A file whose name is not valid UTF-8 is never backed up. The run counts it as a failed copy with an invalid-name reason, while its valid-named neighbours are copied. On Linux file systems a name can be any bytes, so such files are ordinary user data and should be copied like any other. The copy should carry exactly the same name bytes and contents. A later run should find it again without failing. In revisions mode it should get a numbered revision, just as other files do.

Today a source holding "good.txt" and a file named "bad\xff.txt" gives Outcome::FilesFailed with one failure. That failure's source starts with the source folder plus "bad", and its reason is invalidNameReason(). The destination ends up holding only "good.txt". The synchronizer decides on purpose that a name which does not decode cleanly cannot be copied. The likely cause is that names travel through QString. A name with a stray 0xff byte does not decode to a QString that encodes back to the same bytes, so the copy would land under a different name, or under a name the next run cannot match. Refusing was the honest answer to that, but it leaves real files unprotected.

What I want is for such a name to be handled as its bytes wherever the synchronizer lists, compares, builds destination paths and copies. I don't want it to guess a "fixed" spelling. Renaming into something readable would break matching on the next run, which would then copy again under yet another name or leave orphans. Skipping quietly would be worse than today's failure. So the copy keeps the exact source bytes, and both the planner and the copier must treat the path as an opaque byte string. I still need to check which layers decode names. The directory walk, the sync plan and the copier are candidates, and so is the revision-name builder. I also need to check whether invalidNameReason() is still used anywhere once this path no longer fails.

Revisions are the edge case I have to think about. When a destination already has "bad\xff.txt", the next revision name should be formed the same way as for "good.txt". In the expected result that gives "bad\xff_2.txt", with the suffix placed before the extension inside the raw bytes. Splitting the stem from the extension on a byte string must not depend on decoding, or the 0xff will corrupt the result. In overwrite mode the second run must recognise the existing copy under the same bytes and replace it, not add a sibling.

For the test, I turn the old failure case into a data-driven one with two rows, overwrite and revisions. Each row runs the synchronizer twice on the same set, passing the revisions flag through makeSet. Each run must give Outcome::Success with no failures and exactly 2 files copied. After both runs I list the destination as raw bytes and sort it. Overwrite must leave just "bad\xff.txt" and "good.txt". Revisions must leave "bad\xff.txt", "bad\xff_2.txt", "good.txt" and "good_2.txt". The copy's contents must read back as "bad name". Two runs matter because the point is not only to write the name once but to find it again.

The bad-name source file now comes from writeRawFile instead of an open/close pair. I also list names with rawNamesIn and build paths with rawPath, so I include rawfiles.h. I still need to check that these helpers exist there with these forms, and add them if not.

Cleanup needs care. QTemporaryDir cannot see such names, so it cannot remove them either. Now the destination gets them too, not only the source. The scope guard therefore unlinks every raw name found in both the source and destination folders, which covers the copies and the "_2" revisions in either row. It runs before the folders themselves are removed.